The file type breakdown can list the same extension more than once. Category depends on a file's folder as well as its extension, so a `.exe` in Downloads and a `.exe` elsewhere appear as two rows, and the same goes for `.js` under node_modules versus under a cache folder. Users want to know how much space each file type takes, so split rows give a misleading picture and take up row slots. The breakdown should show one row per extension, with its total count, bytes and percentage. That row should carry the category that holds most of its bytes. On a tie, it should use the first category in the usual category order.

Today `file_type_breakdown` builds its `TypeGroup` entries keyed by extension and category. For each file it bumps `file_count` and saturating-adds `size_bytes` into the matching group, then sums the groups into a total and derives percentages. Classification looks at the folder as well as the extension. That is why the existing test gets separate `exe` rows for development and downloads, ordered on their equal sizes. The same extension splitting across categories is the whole problem, and it affects any extension whose files live in differently classified folders.

The least disruptive fix is a merge pass right after accumulation and before the total is computed. Changing the grouping key to the extension alone would lose the per-category bytes I need to pick a winning category, and I would have to rebuild that tracking anyway. A separate function `one_row_per_extension` handles it. It sorts by extension, then by bytes descending, then by category ascending. It folds each run into its first element, so the surviving category is the one with the most bytes, and the category enum order breaks ties. Counts and bytes combine with `sat_add`, as bytes do in the accumulation loop. Because the merge runs before the total, percentages reflect merged rows, and the total itself is unchanged since no bytes are dropped.

The merge leaves rows in extension order. I still need to check that the existing code after the percentage step re-sorts by size and applies truncation on the merged rows, not before. Otherwise ordering and the `truncated` flag would be wrong. The empty extension must be treated like any other key, so README and LICENSE still become one row.

The test should pin down several things. Both `exe` files collapse into one development row with 60 bytes, which comes first at 54.5 percent. That checks the tie rule and the merged percentage, which is probably rounded to one decimal. Two `.js` files in node_modules and cache folders give one development row of 10 bytes, checking that the category with more bytes wins. The empty-extension row stays at 35 bytes with two files, and `txt` drops to 4.5 percent because the total grew. The row count stays at 4 with `truncated` still set.